The description panel offers no way to say which time zone the measurement times are in, or which zone the result should be written in. Files recorded in local time, such as Paris time across the spring change, cannot be turned into UTC. Users want two fields for this, accepting an offset like "UTC+01:00" or a zone name like "Europe/Paris". Leaving the result zone empty should convert nothing.

The description panel builds its rows with helpers: `ligne`, `saisie_fixe`, `etiquette`. After the date and time format row it goes straight on to the radio buttons, and no control carries a zone. The description now has two string fields, `Edit_fuseau_mesures` and `Edit_fuseau_resultat`. They are also in the list of checked fields, and the check on leaving a field expects controls under exactly those object names. So I add one more row after the dates. It holds two labelled line edits at width 130 with the saisie colour role, each with a placeholder showing both accepted forms, and a stretch at the end. A loop over name and label pairs keeps the two fields identical.

The panel itself does not validate the text. The existing exit-check path probably reports a name that is not a zone and keeps the typed text, and extraction refuses an unknown zone before reading. A UI test should pin this down. A field that is left with a bad value such as "Europe/Lutece" or "GMT+7" is reported and its text stays. A valid value passes silently. Either way the session is marked as modified and the description stores what was typed.